The width of the per-channel mix mask is calculated separately in the simulator's mixMask handler and in the reply decoder's dspMixCh. They have to agree on how many mask bytes each channel entry carries. If one copy changes and the other does not, the simulator and decoder silently disagree. There should be one definition shared by both sides.

Right now the simulated device's mixMask takes the input channel count and computes width with std::clamp((inChannels + 7) / 8, 1, 4): one bit per input, rounded up to whole bytes, and never fewer than 1 or more than 4. ReplyDecoder::dspMixCh repeats the same expression on params().inChannels. I want one helper, maskWidth, and I'll put it in device/RequestShapes.h because both the sim and the decoder already depend on device headers. It returns an int. The sim casts that to std::size_t for entryRange, and the decoder uses it directly.

The helper has to keep the behaviour exactly as it is. A channel count of 0 or less still gives 1, 8 gives 1, 9 gives 2, and anything above 32 caps at 4. A test should pin those boundaries and should also check that a mix-channel reply built by the simulator decodes byte for byte. I should also look for other places that repeat this formula, for example request builders, and switch them to the helper too.